Replies to `accountinfo` are formatted using the wrong account's preference. When someone who is not logged in looks up another account with `*name`, the reply follows that account's setting on formatting codes. It should use the viewer's own settings, so a viewer with no account gets the default with codes kept.

The restart test builds alice's `accountinfo` output in `own`. It then expects carol's view of alice to match it exactly, and mal's `accountinfo *alice` to equal the first five lines of `own`. That equality only holds if mal's reply is formatted exactly as alice sees her own. Alice probably has a setting that strips formatting codes, and it survives the restart. So the header line reaches mal without the bold codes, which means the setting is being taken from the target account rather than from whoever asked. Mal has no account and should get the default, with the `\x02` codes around the name kept.

The fix belongs where the reply is formatted. The setting should be looked up from the requester's session or account and fall back to the default when there is none; it should not be read from the account being described. Carol's identical view of alice probably still holds, but I should confirm carol's own setting so that assertion still means what it says.

In the test I keep the first five lines of `own` but replace the header with the bold-wrapped form. That pins down that an unauthenticated viewer keeps the codes while the other lines of the block stay unchanged.